On the sort page of the wizard, clicking a different sort key does not reliably bring that key into the controls. A mouse press can leave the controls, and the buttons that act on them, on the key shown before, most noticeably after a value was refused. Clicking a key should always show and select that key. Also, at the wizard's smallest size the column-number box is too narrow to show a six-digit column.

OnSelectKey takes the chosen key from selection(). A mouse press makes the row current before the list selects it, so at that moment selection() can still name the old key. The handler then writes the shown values back into m_shownKey, rebuilding the sort format and refilling the list when DoDataExchange accepts them. It calls selectEntry(chosen) only inside the branch where the shown key differs, and finally ShowKey(-1), which probably falls back to whatever the list reports as selected. After a refused value, or with the press still in flight, the controls can stay on the previous key while the user thinks they are editing the new one. I want to read m_keyList->currentRow() instead, call selectEntry(chosen) every time, and pass chosen to ShowKey explicitly, so nothing depends on the list's selection state. The output page's OnSelectItem has the same shape and needs the same treatment.

The column edit has a maximum width of ten digits but no minimum, so it can collapse. I'll set a minimum of six digits' advance plus two average character widths for the frame. A test should press a different key after entering a value that DoDataExchange refuses, then check that the list selection and the shown column both belong to the pressed key. It should also check that the box is at least six digits wide when the wizard is at its minimum size.